Exporting records by list code is slow on large catalogues. Every key gets a lower-cased copy made just to compare it with the requested codes. Every table is also walked to count rows, even when no progress gauge is shown. Selection results must stay exactly the same.

Today the Writer folds each requested code into a QSet. For every record key, it calls foldedListCode(key), which builds a fresh QByteArray of the key's first three characters. It then hashes that copy to look it up in the set. That is one allocation per row. run() also sums RecordCount over every table slot, which means a full walk, even when m_progress.step is unset and nobody reads m_total.

My plan is to compare in place instead. I will keep the few folded codes in a list and test each one as a case-insensitive ASCII prefix of the key. The test has to match the old equality exactly. If the key is exactly as long as the code, it is a match. Otherwise the code must be a full three characters, counted with utf8CharacterCount against kListCodeLength. The key's next byte must also not be a UTF-8 continuation byte, so a split character never matches. This means a short code like "ab" matches only the key "ab", not "abcd". Non-ASCII letters are not folded, so É and é stay distinct.

I will declare the helper next to foldedListCode and skip the counting when there is no step callback. Tests should pin down: mixed case, an exact short key, a mismatching third letter, a key shorter than the code, a short code against a longer key, and multibyte keys with both the matching and the case-differing accent.